A face that wants to handle just one of the core's dialogs differently, such as running long steps on its own thread, currently has to implement every dialog method and forward each one by hand to the dialogs it was given. This is repetitive and drifts when the interface grows. The aim is for such a face to override only the dialog it changes and pass the rest through untouched.

Today the window-side ConPasos derives directly from modelo::Dialogos. Its Mensaje, AbrirFichero, GuardarFichero and MostrarProgreso each just call the same method on m_de.m_dialogos. Only Ejecutar does real work, running EjecutarConProgreso with a threshold taken from m_de.m_umbral or the step's umbralMs. That forwarding is boilerplate, and any new virtual on Dialogos would need another pass-through in every face like this. I'll add a forwarding base in the model, next to Dialogos. It holds a reference to another Dialogos and passes on all five methods, Ejecutar included, so an override is optional. The reference is protected so subclasses can reach the wrapped dialogs.

I prefer this to a default implementation in Dialogos itself, because the base interface has nothing to forward to. ConPasos then derives from the new base, built from dialogos.m_dialogos. Its four hand-written forwarders go away, and Ejecutar calls m_otros.MostrarProgreso. It still keeps m_de because it needs the threshold. One edge case is lifetime: the wrapper stores a reference, so the wrapped dialogs must outlive it. That holds for ConPasos, since it wraps a member of its own owner. A test should check that each non-overridden call reaches the wrapped object with its arguments and return value unchanged, and that an overridden Ejecutar runs instead of the forwarded one.